Operators can't see at a glance which thermometers are close to their calibration due date or already past it. Nothing in the window or the log warns them. A corrected reading that shows "-----" gives no reason, and a reading outside the calibrated range looks the same as a trusted one. Log entries carry no time stamp. The delete confirmation does not name the thermometer about to be deleted. Report messages don't say where the file went.

We want:
- visible calibration status per thermometer, with a configurable warning period;
- an explanation for every uncorrected or extrapolated value;
- optional date and time in new temperature logs;
- a named delete confirmation;
- the file path in report messages.

Today the thermometer selector holds only descriptions. The due date appears only in the message that follows an edit. Update_Corrected_Readings and Temperature_Input_Changed write whatever Corrected_Reading_Text returns, so "-----" reaches the field and the log with no reason attached. Nothing flags a reading that lies beyond the correction's test points. Write_Temperature_Entry passes no time to Append_Temperature_Log_Entry. Remove_Thermometer clears the detailed text, and Write_Report logs the success message without the file name. Log_Message resets the horizontal scroll bar after moving to the end. Because the cursor stays at the end of a long line, the view can still jump sideways later, when the pane is first laid out.

I want the judgement itself to live outside the window, in a calibration status module. That module decides the state from the due date, today, the warning period and the correction, and it supplies the icon, the tooltip, the WAR line, the not-corrected reason and the range text. The window then only places these results. That keeps the date boundaries testable without a GUI, and the boundaries need pinning down: due in exactly N days is Due_Soon, due in N+1 days is still In_Calibration, due today already counts as out of calibration, and with N = 0 a thermometer due tomorrow raises no warning. The WAR text uses fixed English month names, so the test sets a German default locale to prove the text does not follow it.

Warnings go to the log for every thermometer at start. After that, a warning is logged only when the operator activates an item or edits or removes a thermometer. I connect to activated rather than currentIndexChanged so that loading the selector does not log each warning a second time. An edit or a removal logs the warning for whatever is then selected. The closed selector's tooltip must match its current item even while the window is setting up. So the currentIndexChanged handler that copies the item tooltip is connected before Load_Thermometers. Mark_Thermometer_States also sets that tooltip itself, because re-marking after the options change does not change the index.

For the readings, each axis goes through one helper that sets the text, a tooltip and a palette. A "-----" value gets its reason as tooltip and keeps its normal colour. An extrapolated value gets "outside the calibrated range" plus the range, and its text takes the palette's Link colour. Colour is only a hint, so the words in the tooltip carry the meaning. An empty QPalette lets the field inherit again once the reading is back in range. After a log entry is written, and only if it really was written, I collect the reasons for each "-----" axis and log one combined warning. The file then says "-----", and the pane says why.

The warning period and the date-time choice come from a new options dialog under an Options menu. They are written to the settings immediately through Write_Setting and again in closeEvent. A hand-edited Warn_Days_Before_Due must not slip past the dialog's rules. So at start I parse it with the same rule the dialog uses and fall back to the default when it is refused. After the dialog is accepted, the selector is re-marked and an INF line logs the new values.

The date-time option only shapes new files. An existing file's header decides its columns, and a plain file with the option on gets a warning instead of a mismatched row. The log tests should cover new and existing files, a dated file with Windows line endings, and an empty file, as well as the ISO text with its UTC offset, where UTC is written as +00:00. The Remove_Thermometer confirmation must name the thermometer and its due date, or say that nothing is selected. Report messages should end with the native path. The selector icons should be checked per state against the rendered icon images.